Natives that return a vector or matrix instance do extra stack cleanup they don't need. Every time they push the result, the class object and sometimes the root table are removed from beneath it. A native's result is only the top value, so this work is wasted on a hot path. I want these returns to skip that cleanup. Other callers that need a clean stack must keep getting one.

Today SqPushNewInstance leaves exactly one new value on the stack whenever it succeeds. On the fast path, when stack index 1 is an instance whose type tag matches, it calls sq_getclass and sq_createinstance, then removes the class right away. On the lookup path it pushes the root table and the class, creates the instance, copies the bytes in, and removes two slots. The SqReturnVector, SqReturnMatrix3 and SqReturnMatrix4 helpers go through the SqPushNewVector/Matrix wrappers, which probably call this function. Their natives return 1, and Squirrel only takes the top value, so the removals there buy nothing.

I'll add a tidy parameter that defaults to true, so existing callers and the declared contract stay the same. The return helpers will call SqPushNewInstance directly with tidy false and the right name, tag and size. On the fast path I'm moving the sq_remove to after the memcpy, under tidy. That way the instance stays at -1 while it is read. The early-return failure branches are unchanged. The header comment should say that without tidy, leftover values may sit below the instance.

Tests should check two things. With tidy, the stack grows by exactly one on both paths. Without tidy, the top value is a correctly filled instance of the right class.